On an exercise screen with several answer boxes, a child types in a later box, goes to the information screen and comes back. The keys then land in a different box, and the child's next digits go to the wrong place. When the window comes back, the keys should return to the box the child was typing in.

Today answerBoxTakesKeys with keepBoxInUse leaves the keys alone if the form's focusWidget() is any typeable answer box. Otherwise it gives them to answerBox(). That works only if the focus widget still means the box the child chose. But the window system can hand a screen the keys after the screen has already hidden, and Qt then moves them on to the next box. By the time the screen comes back, focusWidget() is a box the child never chose, and the check happily keeps it. So I need to remember the child's choice separately, as a QPointer<QLineEdit> boxInUse_ on the form.

It should change only on a real choice. That means a FocusIn with reason mouse, Tab or Backtab, caught by an event filter installed in addAnswerBoxes. Other focus moves must not touch it. Opening a question (keepBoxInUse false) resets it to the first box. If the remembered box is gone or no longer typeable, I fall back to answerBox(). I skip setFocus when the box already has focus.

A test should type in the last box, open the calculator and the information, and fake the late activate/deactivate from X. After paging back with Verder, it should check that the last box has the keys again.